The 44.1 kHz sound rate is written as a bare 44100 in many places: the mixer opening, ffmpeg decode commands, synthesis, tests and byte-per-second checks. If one copy changes and another does not, playback, decoding and comparisons disagree. The rate should be stated once and used everywhere.

In this test helper, decodeMp3 builds an ffmpeg command that cuts from fromSeconds for the given number of seconds. It writes raw s16le stereo to stdout with a hard-coded "-ar 44100", and the samples are copied straight from the bytes. The test compares those samples with what SDL's disk driver recorded at the rate the mixer was opened with. The two only agree because both happen to say 44100. I want the command to take the shared soundSampleRate from facts/rates.h, the same constant Mix_OpenAudio, the loudness decoder and the synthesis headers now use.

The "-ac 2" stays literal here. The interleaving that readPlayedSamples and playedMatchesDecoded expect probably still needs a look before I tie it to soundChannels as well. This file must include the rates header if it does not already.

The same tests should keep passing. The played soundtrack should still match the decoded MP3 from 0 s and from 100 s, now with their bounds also written in terms of soundSampleRate and soundChannels.